Several startup and shutdown tests each set up their own timeout watchdog around the program's message loop, so the same boilerplate is repeated in each. The tests should share one way to run the loop with a time limit and learn whether the program ended by itself, so each stays short and consistent.

In the QuitEndsTheProgramWhileTheDebugWindowIsOpen test, every one of the 20 runs builds a single-shot QTimer. It sets a quitRefused flag and calls QCoreApplication::exit(1) after 3000 ms, then calls entry->Run() and counts the run as ended when the flag stayed false. The CloseWhileConnecting test does the same thing with a 40000 ms limit and a flag named kept. The only real difference is the timeout value, and the flags are named differently for the same meaning, which makes the tests harder to read.

I'll put one helper, runProgram(timeoutMs), on the shared fixture next to start(). It runs entry's loop under a watchdog and returns true when the loop ended before the timeout. Each test then just checks the result. The helper has to be declared as needing entry to be made first. The fixture also needs the QTimer include.

Test behaviour must not change. Both tests should still count or assert the same outcomes, and they should still fail when the watchdog has to stop the program.